Texts that scripts and users write, such as tag values and context, event and timer names, go into nkrun's bus replies unchanged. A CR or LF in one ends the bus line early, and whatever follows passes for a line of its own. A get of such a value breaks this way, and so do the ps and events listings. Watchers are never told about such a value at all. Every reply should stay one line, with each CR and LF showing as \r or \n, and watchers should be told about these values like any others.

Today `answer` and `tell` hand `reply` to `nkMsgReply` and `nkMsgSend` as it is. Whatever a script stored goes straight onto the bus. `nk.set('x', 'a\r\ntester,nkrun,0,0,INJECTED')` followed by a get of x sends a reply that ends after "a". The rest then reads like a separate message from nkrun to someone called tester. Context names from `nk.setname`, filter names and waitfor names reach the listings the same way. Only `formatTagLine` guards against this. It checks the tag and value with `strpbrk` for "\r\n", warns, and does not tell the watchers at all. So a watcher silently misses the change and keeps the old value.

The fix belongs where every reply passes through, and that is `answer` and `tell`. I'll add one helper that rewrites each CR and LF in a string handle as a backslash followed by r or n, and copies the result back with `stringCopy`. When neither character appears, it returns at once after one `strpbrk`, so ordinary replies cost almost nothing. I considered rejecting such texts when they are set. That would change what scripts may store, and it would still leave names unguarded. I also considered escaping backslashes so the result reads back exactly. That would change today's output for every value that already holds a backslash. The escape is there for reading, not for parsing back, so I'll leave backslashes alone and say so in the header comment.

For watchers, `formatTagLine` will build "tag=value" first, escape it, and then compare the head plus `stringLen(tagLine)` against `kBusLineLimit`. The limit check has to come after escaping, because each line end grows by a byte. The warning about line breaks goes away, since those values are now sent. Escaping again in `tell` finds nothing left to change, so that is harmless. The error reply that repeats at most 256 bytes of a request may grow when escaped, but it stays well short of the limit. Before escaping whole replies, I still need to check how the listing rows are separated. If rows are joined by line ends inside `reply`, escaping the whole reply would merge them, and the escape would have to move to each field instead.

The comments need updating to match: the protocol notes at the top of the file and the comment on watchers in the test, which now says a line break goes escaped. I'll include `<string>` for the helper.

The tests should pin down several things. A get of x returns `a\r\ntester,nkrun,0,0,INJECTED` on one line. After `nk.set('v', 'a\nb')`, the watcher is told `v=a\nb`, and a new watch lists v among the tags. The 65265-byte value is still refused, as it is today. A script named with `nk.setname('c\r\nd')`, filtering `e\nf` and waiting for `g\rh` must show as a single ps row and a single events entry with the escapes. That script also adds one context to the waiting count in lists, so the expected count goes from 33 to 34.